The worksheet answer key's short working keeps the first step and the pure-math steps. This drops word steps that carry the answer and keeps steps that come after it. For a decimal answer, for example, the fraction worked after the decimal still appears. The key should show the working up to the step that gives the answer, at most three steps, so the teacher sees how the answer was reached.

Right now shortWorking keeps step 0 and every step whose pattern is "{math}". That choice has nothing to do with where the answer appears. It can drop a verbal step such as the calculator's GCF via the LCM, and it keeps math steps that come after the answer, such as a fraction that follows a decimal. The header promises at most three steps, but the filter itself does nothing to cap the count. What the key needs is to stop at the first step that shows the answer. Only the exercise knows the answer, so shortWorking has to take the Exercise. I'll use answerPieces and showsAnswer to find that step.

The rule is to keep steps 0 and 1, plus that answer step, with nothing after it. When no step shows the answer, as with verdicts or quotient-with-remainder, I fall back to the first three. A working with no steps still falls back to its result. I have to update the worksheet caller and the header comment. Tests should pin a simp row whose LCM sentence is now kept, a case with more than three steps, a verdict, a remainder, and the one-step cases. The invariant that the key is never empty and has at most three steps must still hold.